A wrapped text whose box is not set to grow spills out of its box. On the badge report, the long company name wraps into several lines, and the lines below the first are drawn over the gap above the red title. The printed box also ends up taller than the one designed. A non-growing wrapped text should keep its designed box. The line that is only partly inside should be cut at the edge, and nothing should be drawn below it. A growing text should still take the height its lines need. Reports laid out on a fixed grid depend on this.

The badge test expects the company text's box to be taller than 2 × 6 mm, so the prepared box probably takes the measured height of the wrapped text even when autoStretch is off. The drawing side probably paints every line with no clip. That is how the second and third lines of the company name land between the box and the red title. Two things need to hold. Preparation keeps the designed height unless the element grows, and rendering cuts the text at its box.

I'll keep the rule about height in preparation, where autoStretch is already known. The clip goes in the page renderer, so the prepared item's box is the one limit for both the exporter and the preview. I won't trim the text to the lines that fit whole. The line half inside the box should still show its top part, the way a fixed frame cuts print, and trimming at a line boundary would lose that. autoSize needs care too. With alignToBand centred and autoSize on, the width becomes the band's 194 mm but the height stays as designed, so autoSize must not be read as permission to grow downward.

For the tests, a title band holds a bold 18 pt Times text at 73.6 mm wide. Its box is one and a half line-heights tall, measured with measureText on a single letter. The test runs three ways: a fixed box, a fixed height with autoSize, and a growing box. It checks the printed width and height against the designed or needed values, and asserts that the text really needs more than the box holds. Then it renders the page at 150 dpi and counts dark pixels. A shared helper in the test support, inkIn, counts pixels below mid-grey in a rectangle given in millimetres. There must be ink in the first line and in the partial second line. Below the box, from 0.35 mm past its bottom edge, there must be none for a fixed box and some for a growing one. The 0.35 mm leaves room for anti-aliasing at the clip edge.

Other tests also need updating. The render test gets a wrapped item in a box about one line high, checked for ink inside and none just below. The badge test now pins the box to QRectF(Left + 1.3, Top + 2.1, 73.6, 7.1). It checks that the strip between the box and the title is clean and that the title is still drawn.